Today the transport stream input can only pick an elementary stream by its stream type. It always starts demultiplexing from the first byte of the file and reports nothing about where each PES unit lies. We need three things. We need to select a stream by its PID. We need to learn the program's layout from its program map table before playing. We also need to resume demultiplexing part-way into a file at a remembered position, with the payload byte count picking up where it left off. Without these, seeking in large transport streams and choosing among same-type streams is impossible.

At present TsDemuxer::ParsePacket takes only the packet bytes. It routes PES data to TsStream::TakePes without any notion of where the packet sits in the file. ParsePmt attaches the output to the first stream whose type equals wantedType_, and it keeps nothing of the program once the entries are walked. So a caller cannot choose a PID, cannot read the program map back, and cannot start mid-file. Starting mid-file fails because no stream has a type until a program map table arrives, and ParsePacket drops PES data for streams whose type is still kNoType.

ParsePacket will take a filePosition and pass it on to TakePes, so each unit can be marked with its PTS and the file offset of its first packet. In ParsePmt, the attach test becomes a PID match when wantedPid_ is set, and a type match otherwise. After the CRC check passes, I parse the section into a TsProgram once and keep it in program_. The feeder's ScanProgram can then stop as soon as Program() is set. The loop entries are already validated, so TsProgram::Parse only needs to cope with descriptors that overrun their loop. I keep just the first program rather than updating on later versions, because a scan only needs one.

For resuming, a new Preselect attaches the wanted PID's output before any table is seen. It sets program to 0 and the type to wantedType_ or 0, so the stream isn't kNoType and PES data flows immediately. The next program map table then finds a different program or type and puts in its own values. Preselect also sets attached_ and attachedPid_ so ParsePmt won't attach a second stream. SetWritten restores the payload offset, and it must come after Attach, because Attach resets written_ to 0. Without a wanted PID, Preselect does nothing. Tests should cover these cases. Selection by PID should win over type. Program() should be filled after the first valid program map table. A preselected PID should produce payload before any table, with time marks whose offsets continue from the given value.